The code has layout that doesn't match the project's formatter style. Long initializer lists and calls are wrapped by aligning continuation lines under an opening brace or parenthesis, and short ones are split needlessly. One example is a concatenated string literal crammed onto a single line in the codepage tests. Running the formatter over these files today produces churn, so unrelated edits pick up noise. The goal is source that already matches the formatter's output, with no change in behaviour or test meaning.

In the codepage tests, a few constructs are laid out by hand in ways the formatter rewrites. The Windows-1251 byte string is built from two adjacent literals on one line. The vector of names lists one element per line, aligned under the opening brace. The sameName assertion runs past the column limit on a single line. The same pattern appears in other files: byte arrays and expected strings aligned under a brace or parenthesis, a short constructor body spread over three lines, and a lambda passed to forEachRun indented to the call's opening parenthesis. This is probably a column-limit and bin-packing policy that the hand formatting predates, so every pass of the formatter produces diffs.

I'll apply the formatter's output rather than tweak the config to bless the existing layout. The config is what the project wants going forward. Changing these files once is cheaper than loosening rules everywhere. The formatter breaks after an opening parenthesis or brace and uses a plain four-space continuation indent. It packs short elements onto shared lines and joins lines that fit within the limit.

The thing to watch is string literals. The byte string must keep the split between the \xB9 escape and the "1". Otherwise the hex escape would swallow the digit. So the two literals stay separate, just on their own lines, and the explicit length of 19 on the expected ByteStream string stays as written. Nothing semantic changes, so no new test is needed. The existing codepage, text utility, byte stream and users-file tests should pass unchanged, and a formatter check over the tree should report no differences.